When the tunnel is stopped while a config poll is still waiting for a reply, a reply that arrives afterwards is still acted on. It updates the stored config state, clears the pending-refresh flag, reloads the engine, closes connections and logs a hot reload. A stopping run should ignore late replies and leave stored state as it was.

In selfHealPoll, once the fetch returns, the code records configAppliedAt and clears pendingConfigRefresh. It then caches the new config, learns runtime params, calls reloadEngine, closes all clash connections, logs "hot-reloaded new config" and sends config_refresh_ok. Nothing checks the stop token after the network wait, so a poll held at the control plane until after stopTunnel still goes through all of this. I add a stop_requested check right after the fetch, before the store writes, and return false. That leaves pendingConfigRefresh true and the last-good config untouched. A stop can also land during reloadEngine. That function now sleeps on the run's stop token and returns early if stopped. So after it returns I check stop again and return true without closing connections or reporting, since the run's connections end with it anyway.

The test holds both the start's own poll and an app "poll-now" at the control plane and stops the tunnel. Only then does it release the replies. It expects no engine, an unchanged last-good config, pendingConfigRefresh still true, the same closeAll count, and no hot-reload log line.